The server launch page has three actions that talk to the agent for one port: start, stop and send settings. Each carries its own copy of the same request, error capture and row reread. The page should run them through one shared path so they cannot drift apart. The test agent configuration, now duplicated across test files, should also be defined once.

Today startServer, stopServer and sendSettings in CServerLaunchPg each build their own sheet_.run<Action> call. Each lambda issues its request, fills a.error through errorOf and a.refusal through lastRefusal, and calls reread for the port when a.ok holds. The completion handler then shows the error when the request failed and calls takeRow. The only real difference among them is the request itself, plus start's rule that kErrAlreadyRunning also triggers a reread. The Action struct also carries a rereadError field that none of the shown paths use.

I'll add a private actOnPort that takes the port, a callable doing the request given the client and address, and an optional error code that also rereads. Zero means none, and the check guards against zero so an error of 0 never matches. Start passes kErrAlreadyRunning; stop and send settings pass nothing. The port check and confirmation stay in each caller. I'll drop rereadError. Tests should pin down that start on a running port still refreshes its row. Separately, the duplicated agent config moves to a shared test header.